The Port menu lists a "Simulated panel" entry, but it cannot be chosen: nothing runs a simulator behind it. Most Panel menu operations also stay greyed out. Users without hardware should be able to pick the simulated panel, have it run for the project on screen, and use the Panel menu against it. The choice should be remembered, and they should be told plainly when the simulated panel cannot start.

Today the main frame's ShellContext carries only the UI, dialogs, catalogue, settings and version text. The frame has no handle on anything that could run a simulated panel. RebuildPortMenu hands PortMenuEntries only the serial ports, so the simulated entry can never be enabled. In BuildMenus, every Panel command except Information is built disabled. I plan to add an optional, non-owning SimulatedPanelProcess pointer to ShellContext, defaulting to null so existing callers keep compiling. The app owns the process and outlives the frame. The frame connects the process's StateChanged signal to UpdateState. PortMenuEntries learns whether the simulator is available. The Panel commands become document actions that forward to the active screen's RunPanelCommand.

Choosing a port currently rebuilds the menu from inside the triggered action. That destroys the action while the menu is still using it, so I queue the rebuild and the start. For the frame's header I declare StartSimulatedPanel for an explicit choice and FollowSimulatedPanel for restarting when the shown project's panels differ. I also declare OpenStoredPort, which resolves the stored port to the link name, or to nothing with a message when that fails. PanelMenu gets an accessor for tests. Tests should pin that "Simulated panel" is stored and checked only when the simulator is available.